The editor offers no completion for style definitions. Typing property names, element names and property values has to be done by hand or copied from the reference panel. Completion should suggest the property names of the applied definition, the elements the reference panel lists, and each property's values. The values should come from the same source the value panel uses, so that the two never disagree.

The reference controller already reads the chosen definition in applyChosenDefinition. It fills the property tree from it, keeps the colour properties, and clears both when a new definition is applied. The element tree is already filled from elsewhere. Values for a property are loaded only for the value panel. Completion therefore has nothing to ask. I plan to keep the property names of the applied definition next to m_colourProperties, built by a shared CompletionLists helper from definition.tree. I clear them at the same point so that a failed read leaves them empty rather than stale.

For element names I read the top-level items of the element tree instead of keeping a second copy, so the list cannot drift. valuesOf goes through the same lookup in infDir that the value panel uses, passing whether the property is a colour. It swallows AppError and returns an empty list, because the value panel already reports an unreadable file when it is opened. Tests should check that a failed definition leaves propertyNames empty, and that an unreadable value file gives an empty list without an error.